The board never polls its folder for new files or control files. The new-files timer fires into nothing. Closing the main window should also end the application from the form's own close path rather than from a hook set in the launcher, so shutdown is in one place.

Right now the constructor wires only NextImageTimer, which guards itself, and runs FormCreate through Guarded. NewFilesTimer exists but has no handler, so folder polling never happens. I'm adding NewFilesTimerTimer in its own folder-polling file and connecting it in the constructor. Unlike the slide tick, it goes through Guarded, so anything that escapes reaches the standard error report instead of killing the tick silently. Folder reads can fail in ordinary ways, so this matters.

For shutdown, the launcher currently hooks window.SetOnClosed to call board.Terminate. I'm dropping that hook. CloseQuery will call application_.Terminate after FormClose succeeds and before it returns true. If FormClose throws, the catch path still reports the error, and the application is not terminated.

Tests should check three things. A NewFilesTimer tick reaches the handler. An exception in that handler ends up in ShowException. A successful CloseQuery terminates the application, while a failing FormClose does not.